The dialog and page classes (CFRFunction, CFRMainDlg and the others) are no longer QWidgets themselves; their widget is reached only through the toolkit. Parts of the programming-page tests still treat a page or the main dialog as a widget, and they no longer build. Those tests need to compile again and check the same visibility and window-activation behaviour as before.

Right now `Shown` asks `isVisibleTo(page)`, handing a CFRFunction pointer straight to a QWidget method. The register payment-type test also calls `activateWindow()` directly on `m_main`, which is probably a smart pointer to the main dialog. Both rely on the dialog being a QWidget. Elsewhere in the test the window is already reached through `tk::WidgetOf(m_main.get())`, for example in `qWaitForWindowActive`. `tk::Item` already takes the page object rather than a widget, so lookups by control id need no change.

I'll go through `tk::WidgetOf` at both spots. In `Shown` it gives the reference widget for `isVisibleTo`, and in the payment test it gives the window that `activateWindow` is called on. A static_cast or a friend accessor would tie the tests to internals again, so I'll avoid both. The visibility check keeps the same meaning, because it compares against the page's own widget. The benchmark and screenshot tools need the same kind of update where they call `show()` or reach `m_tab`/`m_tree`. No new test is needed: the existing assertions on shown fields and the active window keep pinning the behaviour.